Two test files each carry their own copy of the same "run the loop until the journal contains this line" helper. The toast tests wait 10 seconds and the notification service test waits 30. These copies should be unified into one shared wait on the host fixture, with a single timeout, so tests stop drifting apart and the toast tests stop flaking on slow machines.

Right now the toast test fixture has its own AwaitJournal. It calls RunLoopUntil with a 10-second limit, searches Journal() for the line with std::find, and asserts from inside a void helper. Input uses it, and so does the test for an event that arrives after the toast has ended. The notification service test does the same thing with a local journalled lambda and a 30-second limit, which is why it includes <algorithm>. HostFixture already owns Journal(), so it is the natural home for one bool AwaitJournal(line) that waits up to 30 seconds.

I return bool instead of asserting inside the helper. That lets each caller pick ASSERT_TRUE or EXPECT_TRUE. It also avoids the trap where ASSERT inside a void helper returns only from the helper and the test keeps running. So the toast calls become ASSERT_TRUE(AwaitJournal(...)), including the one inside Input. The service test's include of <algorithm> moves to the fixture source file. The header needs a comment saying the match is exact against Journal()'s line format and that the wait gives up after 30 seconds. The existing journal expectations should keep passing unchanged. The 10-to-30-second change affects how long a failure takes to show up, and it lets a line that arrives between 10 and 30 seconds count as a pass.